A database request is bounded today only while it waits in the queue: anything still waiting after 30 seconds fails with the pool timeout message. Once a request starts running there is no limit, so a runaway statement can hold the database's one connection forever and stall every later request for that page. A request should be bounded from its arrival, covering both the wait and the run, and the bound should be configurable per service. A reconnect should also keep the database's per-address settings.

Right now DatabaseQueue::take_turn compares the time since task.arrived against a fixed kWaitLimit of 30 seconds and fails the task with kTimedOutText if it waited too long. After that it calls task.job(connection()) with no bound at all. The queue also keeps only the file path, and when connection() drops a stale connection (idle limit, age limit, or not answering) it rebuilds it with make_unique<SqliteConnection>(file_). That throws away anything else the connection was built with, and SqlService now needs to give each connection page rules from the address's additions. So I'll have the queue take a Connect function to reopen with, rather than a path, and SqlService will build that function in open_database together with the rules.

For the bound, I'll replace the constant with a request_bound_ that is passed in and defaults to kRequestBound (30 seconds) in the header. SqlService forwards its own request_bound_. The timer starts at arrival, not at the start of the run, so the wait counts against the same budget. Before running, I'll ask the connection to bound the page's statements with bound_page_request(task.arrived, request_bound_). Enforcing it in the connection means a running statement can actually be interrupted, which a check in the queue cannot do. Clock now comes from SqliteConnection so both sides use the same time points. Tests should check that a task waiting past the bound fails with the timeout text, that a long statement gets interrupted and its reply fails, that a reopened connection still has its rules, and that a custom bound passed to SqlService is respected.